The backup folder helpers are no longer laid out the way the project's formatter now wants. Several calls and conditions are still wrapped at an older, narrower width, so running the formatter over this file rewrites them. That noise ends up in unrelated reviews, including the restore work going on nearby. The file should match the current formatting rules exactly, so that a formatter pass leaves it untouched. Nothing about how backups are marked, opened, hashed or copied should change.

The file is consistent with itself but not with the formatter's current settings. Four places still carry the narrower wrapping. In `hasMarker`, the `fstatat` check and `S_ISREG` are split across two lines. In `openInside`, the `::open` of the place is broken inside its argument list. `copyInside` splits the arguments to `copyOpenFileDurably` oddly. In `makeOwnFolder`, the `::openat` call in the ternary has its mode pushed onto a line of its own. With the wider limit, the formatter keeps `hasMarker`'s condition on one line and re-breaks the other calls right after the opening parenthesis. Its output is the target.

I'll run the configured formatter rather than adjust these by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'm not leaving the file as it is either, because a mix of styles means every later edit drags in a reformat. The same pass reaches other files. `checkHistoryFile`'s declaration gets re-broken the same way. `Connection::error()` is too long for a one-line body and becomes a braced block. Those are part of the same sweep.

The risk is small but real: a rewrap must not change a single argument or flag. `AT_SYMLINK_NOFOLLOW` stays on the marker check. `O_RDONLY | O_DIRECTORY | O_CLOEXEC` stays on the place open. `O_RDONLY | O_NONBLOCK` stays for the copy. `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600 stays for the marker. To confirm this, I'll check that the build passes and the existing backup tests still pass unchanged. I'll also run the formatter a second time and check that it reports no changes, so the file stays stable.